The long-input hashing only works with the 192-byte default secret, or a seeded one derived from it. Block length, scramble key, final-stripe key and the 128-bit high merge are all fixed to that size. Users who supply their own secret, of any length the format allows, cannot hash long inputs with it. We want long inputs, in one shot and streamed, to hash correctly with a caller-provided secret of any size at or above the minimum the short paths need. Secrets that are too small must be rejected up front. The default-secret fast path must not get slower.

Today the long-input geometry is a set of namespace constants derived from SECRET_SIZE. STRIPES_PER_BLOCK is (SECRET_SIZE - STRIPE_LEN) / SECRET_ADVANCE, and BLOCK_LEN is STRIPE_LEN times that. SCRAMBLE_SECRET_OFFSET, LAST_STRIPE_SECRET_OFFSET and MERGE_HIGH_SECRET_OFFSET all count back from the secret's end. The accumulate loop, the streaming continue_stripes, accumulate_last_stripe and finalize_long_128 all read those constants directly. A secret of a different size would get the wrong block length and keys taken from the wrong places, so no kernel can take one.

All of these figures are plain functions of the secret's size, so I want one object that computes them: SecretGeometry, templated on the size type. With a std::size_t it serves a caller's secret. With std::integral_constant for SECRET_SIZE it folds to constants, so the default and seeded kernels compile as they do now. Giving every kernel a runtime size instead would be simpler, but it would turn the block divide and the offsets into runtime arithmetic on the hot path. Keeping the geometry as a defaulted template parameter, DefaultGeometry, avoids that and leaves existing call sites untouched. I also keep the old names (STRIPES_PER_BLOCK, BLOCK_LEN and the offsets), now defined from DefaultGeometry{}, so code that only ever sees the default secret still compiles unchanged. MERGE_LOW_SECRET_OFFSET is 11 from the start and does not depend on size, so it stays a plain constant.

Validation belongs in one place. The short paths read the secret up to byte 136 whatever its size: the 129–240 byte paths end at 119 + 16 and at 103 + 32. That makes SECRET_SIZE_MIN 136. I'll wrap a caller's bytes in a SecretView whose only constructor is the factory of(), which returns nullopt below the minimum. Holding a SecretView then guarantees enough bytes, and no kernel checks again. Its geometry() returns a RuntimeGeometry. At 136 bytes, stripes_per_block is (136 - 64) / 8 = 9. The last-stripe offset is 65 and the high merge offset is 61. Those reads stay within bounds for the 64-byte key loads and the merge, but I'll recheck the merge's read width. A size that is not a multiple of 8 just truncates the stripe count, which is what the formula implies.

Beyond this header, the generic accumulate_inputs and continue_stripes take a Geometry parameter. The kernel tables get accumulate_with_secret and continue_stripes_with_secret entries taking a SecretView, as separate instances so the constant ones are not touched. LongEngine carries the new pointers. accumulate_last_stripe takes a RuntimeGeometry defaulting to {SECRET_SIZE}. finalize_long_128 takes the geometry for its high merge. Each tier's table has to fill in the new entries, and the public hashing and streaming entry points still need wiring to use them. The streaming hasher's per-block stripe count and the scramble point must use the runtime figures too, so I need to check how it tracks stripes_in_block.

The one-block medium kernels assume no scramble within 1024 bytes. With a small custom secret a block is shorter, e.g. 9 stripes, 576 bytes, so they must not be used with a caller's secret. Callers should go through the general loop instead, and I'll confirm that routing.

Tests should check that a caller secret equal to the default bytes gives identical 64- and 128-bit hashes to the default path. They should also check results against reference vectors for secrets of 136 bytes, odd sizes and large sizes, at lengths around the block boundary for each size. Streaming with pieces split across block ends must match one-shot. of() must reject 135 bytes and accept 136. And the default kernels should show no slowdown.